The parameter info popup lets Tab and Shift+Tab cycle through every control it holds: the Learn, Clear, OK and Cancel buttons, the host-automation switch and the expand caret. Keyboard users end up on plain text buttons and the caret, where Return fires MIDI-learn actions or folds the popup. That is not what keyboard access to this popup is for. The only control that should take the keys is the host-automation switch. Tab and Shift+Tab should land on it however often they are pressed, and Return should toggle it exactly once. When there is no usable switch, the keys should stay on the popup and not slip to the window behind it.

Today the popup's traverser asks `getKeyboardControls` for a list of everything that is showing and enabled. That list is the MIDI buttons (left, then right), then the host switch, then the caret. `step` walks that list round in either direction. Every one of those buttons is made focusable through `keyboardOperable`, which turns on `setWantsKeyboardFocus` and turns off click-grabs-focus. The look and feel draws a focus mark on any text button holding the keys. `setLearnMode` carries that design further: when Learn/Clear swap with Cancel/OK, it hands the keys to whichever button takes the vanished one's place. So the whole setup is built to make every control a Tab stop. That is exactly what I want to undo. Only the switch should be reachable.

I could keep the list and just shorten it to the switch. But a one-element ring makes `step` and the index arithmetic pointless. So I replace the list with `getKeyboardControl`. It returns the switch when the switch exists, is showing and is enabled, and null otherwise. `getNextComponent` and `getPreviousComponent` both return that control whatever the current component is. Repeated Tab or Shift+Tab therefore keeps landing on the switch.

The empty case needs care. The old `step` returned nullptr when no controls qualified. Judging by how JUCE's sibling traversal works, that probably lets focus move on to the parent's traverser and out to the editor window. That is the leak the popup is meant to prevent. So the new target falls back to the popup itself. `getAllComponents` reports only the switch, or nothing. `getDefaultComponent` stays nullptr, so opening the popup, a click on text or a gap, and now also a click on a button all leave the keys on the popup. Return then presses nothing.

The other buttons and the caret get `setWantsKeyboardFocus (false)`. The switch keeps its two settings, now set inline with the comment moved next to them, and `keyboardOperable` goes away. The successor logic in `setLearnMode` has nothing left to do, because none of those buttons can hold the keys. Removing it means learn mode only swaps visibility and disables the caret. In the look and feel, `drawButtonBackground` no longer needs a focus mark. Since the toggle button is the only user of `drawKeyboardFocusMark`, I fold the 2 px accent-colour ellipse into `drawToggleButton` and drop the virtual from the header. I still need to check whether any subclass overrides it. The header doc comments and the comment in `BasePluginEditor::showParameterInfo` should say "the switch" rather than "its controls".

There are edge cases. A parameter may have no host switch at all. The switch may be present but hidden or disabled. The popup may be expanded, in learn mode, or neither. In each case Tab must either reach the switch or keep the keys on the popup, and never drift to the buttons or to the window behind. Shift+Tab must behave identically to Tab, since there is only one stop.

The desktop test should replace its hand-listed cases with a grid: whether the window had the keys before the popup opened, collapsed or expanded, and Tab once, Tab three times, or Shift+Tab twice. Every case expects the switch to hold the keys, the accent ring to be visible on it, and a following Return to toggle it once. That means `press` gains a shift flag. A helper that names the focused component would make failures readable when the keys end up somewhere unexpected.